When the configuration file given with -config cannot be opened, or the control port cannot be opened, the simulated manager prints a warning and keeps running. It then runs on an empty project or cannot be reached. It should instead end with a clear reason, the same way it ends for a broken datapoint file.

Right now Resources::begin writes "configuration file X cannot be opened" straight to stderr and carries on. The Manager constructor prints "control port not opened" and resets controlPort. In both cases the process goes on running while it is useless. I would rather not exit inside Resources::begin, because that is a plain argument reader that tests call directly. I'll have it store the reason, including strerror(errno), in its state and expose it through getConfigError. The Manager constructor then prints "pvss: " plus that reason and exits with 2, which matches how a broken datapoint file ends. A failed control port start also moves from reset to exit(2).

In the unit test, I'll replace the stderr capture with direct checks on getConfigError. It should be empty before the missing file is read. Afterwards it should hold the full message, ending in "No such file or directory". A process test should cover both a missing config and a port that is already taken. It should check the exit code 2 and the message, and that the manager never reports running.